The printed-page ink check never complains when a slur runs through a clef, key or time signature, because those signs count as ink nobody must keep clear of. A slur drawn over a key signature's sharp passes unnoticed. The check should report a slur or tie that crosses such a sign. The exception is a tie crossing a change that stands between its two notes in the same system, which engravers draw that way. A tie that runs into the next system through the signs its system ends with should still be reported. A tie coming into a system should also be reported when it runs over its own note's accidental.

Today clefs, keys and time signatures are recorded under the catch-all drawn part kOtherItem, and `RoleOf` maps that part to `TInkRole::kNone`, the same as staff lines and endings. `KindOf` has no rule for it, so an arc and a sign are never compared. To judge signs at all, they need a drawn part of their own. I'm adding `TDrawnPart::kSignature` at the end of the enum, and the drawing side maps kDrawClef, kDrawKey and kDrawTimeSig to it. Here, `RoleOf` gives it a new `kSign` role, but only for glyph ops. Any other op of the part stays `kNone`, so only real sign ink is judged.

The new collision kind is `kArcThroughSign`, checked as arc against sign in `KindOf`. Adding it touches several other places. The kind count goes from 16 to 17, `InkCollisionName` gets a name, and the part-name table in `DrawnBy` needs one more empty slot so the index of the new part still lands in the table. `SignsBeforeFirstNote` must look for kSignature rather than kOtherItem, or it loses the signs it gathers. Two more changes cover the drawing side. The note ink index that arcs avoid should also hold signatures, so a slur is routed over them. The tie's own-ink test should treat a signature as something it meets by design, since a tie crosses a change.

That exception needs a careful scope. A tie drawn through a key change between its two notes is normal engraving. A tie whose next note sits in the next system, drawn through the signature its system ends with, is a fault. I'm adding `TArcEnds::TiesAcross` for this. It applies only to ties. It takes a map of the head boxes each item prints in the system, keyed by staff and item, which `CheckInkCollisions` builds by uniting the ink of every `kHead` op. The tie passes only when both its own note and its next note, `EndsOf(a)[0]`, have heads in this system, and the sign's ink lies wholly between the first head's right edge and the second's left. If either note is missing from the system, the sign is reported when the inks overlap within the usual margin. A slur never gets the exception.

The second fault concerns a tie coming into a system, which is drawn by the note it ends at. Right now `Meets` returns true for any op of the arc's own item, so a tie over its own note's accidental is excused. `OwnContact` would also treat the same-item contact as the item's own design. In `Meets` I'm moving the accidental test ahead of the same-item shortcut. An accidental is met by design only when it belongs to the arc's own item and the arc is not a tie. In `OwnContact`, I'm excluding the tie–accidental pairing next to the existing slur–beam exception, so the arc rules judge that pair.

I considered leaving signs in `kOtherItem` and telling them apart by op kind. But kOtherItem also covers the editor's marks and other items, and a distinct part keeps every consumer explicit. A bare geometric test between the arc's ends would not work either. For a tie into the next system, the arc's far end is on the page but the note is not, which is exactly the case to catch. Checking that both heads are present is what separates the two.

The tests should cover four cases. A slur through a key signature's sharp gives `kArcThroughSign`. A tie through a sharp lying between two printed heads gives nothing. The same tie with only its first head printed gives `kArcThroughSign`. A tie over its own note's sharp gives `kArcThroughNote`.